Every console driver takes its own long, slightly different list of constructor arguments. KbaDriver wants the loop configuration, the activity log, a clock and timings. Others also want the application folder, a program name, the shell and the languages, in their own order. Each test of every driver repeats that wiring by hand, so adding one shared dependency means touching every call site in a different way. The drivers should all be built the same way from one shared bundle of what a driver needs, plus its own timings. The KBA tests should then build the driver in that uniform way.

Right now KbaDriver is built from a LoopConfig, an ActivityLog, a Clock that defaults to the system clock, and KbaTimings. Its tests pass setup.config, setup.log, a clock and Quick() one by one. The same pattern repeats across the Komori, LoopLink, ManWin, Shinohara and WebArcnet drivers, each with its own argument order. Some of those also take setup.folders.applicationFolder, a literal "inkbridge", setup.shell and setup.languages. The real cost is that the drivers have no common way to be built, so the code that chooses a driver per console family must know each signature separately.

I'm giving every driver one constructor that takes a DriverContext, plus its timings. KbaDriver becomes explicit KbaDriver(const DriverContext&, KbaTimings = {}). The header now includes app/DriverContext.h. The old defaulted clock argument goes away, because the clock travels inside the context. A factory or builder object was another option. A plain context struct is simpler, and the family table can pass it straight through.

On the test side, the shared DriverSetup helper gets a Context(Clock&) method. It bundles config, log, folders, shell, languages and the chosen clock. In this file, every construction in the fixture and the standalone tests changes to setup.Context(...) with Quick(). The clock choice needs care. Most KBA tests use Clock::System(), but the Colortronic poll-interval test uses a FakeClock, and that fake clock must still reach the driver through Context(clock). If it doesn't, the interval assertions would quietly run on real time. The transport test mutates setup.config after construction, with SetSystem, and expects the driver to see the change at Open. So the context must hold the config by reference and not copy it. I need to check DriverContext for that.

Other things have to change with it. All the other driver headers and constructors need the same change. The new console-family table builds drivers generically. The Shinohara test starts routing a preset through a DocumentDriver, which now owns the driver. DriverSetup itself gains Context. KbaDriver's implementation must pull config, log and clock out of the context, where it used to take them as separate members. Since KbaDriver can't be copied, because the exchange holds onto its settings, the context-derived references must stay valid for the driver's whole life.

There is no new behaviour for the tests to pin down. The existing KBA tests should pass unchanged apart from how the driver is built. These include the wrong-unit answer retry, the transport re-chosen at open, the poll interval with the fake clock, one connection kept only when asked for, and reconnection after the press comes back. If they pass, the context wiring delivers the same config, log and clock the old arguments did.